The calibration window changes a transmitter's table without leaving any record of it. That covers downloads, table file loads on the first family, zero set, reset and correct, and erase. Once the operation is over, nobody can tell what was sent, when it was sent, how long it took, or whether the transmitter accepted it. The command-line tool is gaining a calibration journal, and the window needs to write to the same journal for each of these operations. Each entry should give the points and the image sent, plus the zero code where there is one, the file loaded, the outcome and the reason for any failure. That way the calibration history and the reports built from it are complete no matter which program was used.

Today, Download pauses the poll job and calls DownloadFirstFamily or DownloadSecondFamily. It treats an empty reason string as success, and then either sends WM_CONNECTED or goes down the failure path. SetNull, ResetNullClick and EraseTableClick call the device directly. On a first-family failure they post WM_LINK_LOST, and CorrectZero on the second family shows kOperationFailed. LoadTable calls LoadTableFile. None of these paths keeps anything once the window moves on. That is why the journal the CLI now fills through its TJournalRecord has gaps whenever someone calibrates from the window.

I plan to wrap each operation the same way. I take a steady_clock start time, build the record with BeginRecord and the operation name the journal record expects ("write", "load", "zero set", "zero reset", "zero correct", "erase"), run the device call, and then call AppendRecord with the failure text and the start time. I am assuming that BeginRecord fills in the common fields (program, port, family, ident or mode, rows) and that AppendRecord sets Done, Message and the duration. Both helpers still need a look, and they may need writing in the form's other file. Keeping the per-operation code down to this small frame stops six call sites from each building the record in their own way.

Download needs the most care. I have to decide whether the image goes in the record. The record type says an empty Image means nothing was sent. So I only attach the image when the write succeeded or failed with kCannotWrite, because that is when the bytes went out and may now be in the transmitter. A failure earlier than that, for example in table building or validation, records the points but no image. For the second family I read the points and the image under LockTable, so the poll job cannot change the table while I copy it. I also skip the filler pairs, the ones where both codes equal kFillerCode, because they are padding and not the operator's points. For the first family I copy Table.Points and Table.Image directly; the CLI's download also records the image's checksum, which this copy leaves out.

The first-family commands don't return a message when they fail. The window reports that as a lost link, so I need a reason string for the journal. I'll add a local constant, "no reply". That matches the CLI, which also treats a transmitter that stopped answering as a failure class of its own. CorrectZero keeps kOperationFailed as its reason and records ZeroCode from the row's HwValue. SetNull and ResetNullClick now return early when there is no device, which also stops an empty record being written. The existing messages to the window stay the same, so the user-visible behaviour does not change.

For the first family, LoadTable writes the loaded table straight to the transmitter, so it gets a record with the file as Source and the image after the load, reason kCannotWrite on failure. The second family's load only fills the image that the next download sends, and that download writes its own record. Logging the load too would give two entries for one write, so I leave it out and explain why in a comment.

Tests should cover these cases:
- A successful download records points and image and has an empty reason.
- A kCannotWrite failure still carries the image.
- Any other failure carries points only.
- Second-family records contain no filler pairs.
- Zero correct carries the zero code.
- A first-family command that gets no answer is logged with "no reply" and still raises WM_LINK_LOST.
- A second-family load writes no record.